A command today keeps its statement text in plain strings. It holds one copy as the text it was given, and a second copy as the final text after the parameter scan, even when the scan leaves the text unchanged. A cursor that hands its statement to a command makes yet another copy. With very long statements, such as big generated inserts or scripts, the same bytes sit in memory two or three times. The wanted outcome: when a caller gives a text it keeps too, and the scan changes nothing, the command holds that one buffer as both its text and its final text. Nothing callers see should change.

At present TCRCommand::SetSQL copies Value into FSQL. It then assigns FFinalSQL either Value again, when the scan is off, or the string ParseSQL returns. That return value is usually a character-for-character copy of the input. The prRefreshParams branch of SetProp re-parses FSQL and overwrites FFinalSQL the same way. Both are std::string members, so each assignment is its own allocation. NewScanParser also hands the SQL string to the parser class by value, which probably copies it into the lexer as well.

I want FSQL and FFinalSQL to become TSharedText. I'll add a virtual SetSharedSQL that takes a shared text, so a caller such as a cursor can pass the buffer it already holds. SetSQL stays as the string entry point and just wraps its argument and forwards. A small protected helper, ScannedText, compares the scan's result with the input. If they are equal it returns the input's shared buffer, otherwise a new one. It has to be used in both places that rebuild FFinalSQL: SetSharedSQL and the SetProp refresh. An alternative is to let ParseSQL return something richer. But ParseSQL is a virtual that providers override with the std::string signature, so keeping it and comparing afterwards is the least intrusive route in the base class. The Firebird provider can go further with its own view-based scan. For the lexer, I'll pass a borrowed text. The comment should say that the lexer lives inside one scan, while the scan keeps SQL alive for that time.

The string getters, GetSQL and GetFinalSQL, keep their const std::string& signatures by returning .Str(). So callers of GetSQL and GetFinalSQL need no changes. Other places in this file need the same: DetectSQLType and GetBatchSQL take .Str(), and the emptiness check uses Empty(). SetFinalSQL wraps its argument in a fresh shared text. Subclasses that overrode SetSQL must now override SetSharedSQL instead, or a shared text would skip their scan. The InterBase command is one such subclass, and its scan memo and alias memo should hold shared texts too. Any other provider overrides still need a look.

Edge cases: an empty text, and the scan-disabled path, where Value itself becomes the final text without comparison. There is also the case where the scan rewrites markers, so the final text must be a distinct buffer while FSQL still shares the caller's. The comparison costs one linear pass, which is cheap next to the scan itself.

Tests should check a few things. After SetSharedSQL with a marker-free text, SharedSQL and SharedFinalSQL share the caller's buffer. With ":p" markers the final text differs and holds "?", while SharedSQL still shares. GetSQL and GetFinalSQL return the same strings as before. Switching prRefreshParams on re-parses and keeps the sharing when nothing changes.